The system-parameter code still carries a misspelled field name, seperate, on both the view and the edit structures, plus a conversion function named ChangeParameter in PascalCase, unlike the lowerCamelCase free functions around it such as sysViewFor and applyChange. The rest of the controller layer is being tidied at the same time. I want the spelling fixed and the function name brought in line with its neighbours everywhere it is used, including this test file. No behaviour should change, and every existing system-parameter test should keep checking exactly what it checks today.

This test file drives the system-parameter conversion directly. It fills a ModuleValues with sensor and baud bytes, builds a SysEdits from a list of indexes (sensor, the separate flag, comp, filter, baud, outByte, request, protocol), calls ChangeParameter, and checks the resulting bytes, change flags and error text. It also checks sysViewFor, whose SysView exposes the same separate choice. Right now that member is spelled seperate on both structs, the column comment says seperate, and the conversion is the one free function here written in PascalCase.

The cause is naming, not logic. The header declares the seperate members on SysView and SysEdits and declares ChangeParameter. The implementation reads e.seperate in the loop that applies bits 4, 6 and 7, and sets v.seperate from bit 4 of the sensor byte. The console controller calls ChangeParameter in writeSystemParameters, and the console test checks v.seperate. I rename all of these together so the build stays consistent. I am not keeping an alias under the old name. That would only leave the misspelling around, and the callers probably all sit in this project.

In this file the work is mechanical. I fix the spelling in the column comment and in the assignment e.separate = lists[1], and I fix the view comparison v.separate.index against 1. Each call to ChangeParameter becomes changeParameter: the table-driven case, the address/adjAD590 error case, the case that passes the result straight into applyChange, and the case that expects sensorChanged without adjChanged. The test data, the expected bytes (0x9C, 0x0D, address 9) and the error strings stay as they are.

There are no new edge cases, because the bit logic is untouched. The important thing is that the existing assertions still pass unchanged, since that is what shows the rename kept behaviour. After the rename I still need to search for any remaining seperate or ChangeParameter references so nothing outside these files is left on the old names.